Several end-to-end test files each define their own copy of the text the installer prints at the start of a failure report, "Error while running Velmora Installer CLI: ". Some call it `k_error` and others `k_error_prefix`. If that message ever changes, every copy has to be found and edited, and a missed one fails in confusing ways. The listing tests, like the other suites, should check failure output against one shared definition of this prefix. The assertions themselves should stay exactly as they are.

The listing test file declares a file-local `k_error` holding the installer's failure prefix. It uses it in two places. One checks that output starts with the generation line followed by the prefix when the loader request gets a 503. The other, in the parameterised failure test, checks that output starts with the prefix alone. At least four other end-to-end files carry the same string under their own local constant. The cause is plain duplication, and because the names differ it is easy to miss one copy during an edit.

The shared installer-run header already holds helpers for building and running the installer against a fixture server. That makes it the natural home for a single `inline constexpr` `k_error_prefix` in the `testing` namespace. I will include that header here and add a using-declaration. I will drop the local constant and rename the two uses to `k_error_prefix`. I prefer the existing name `k_error_prefix` over `k_error` because most of the duplicates already use it, which keeps churn low elsewhere. Defining it inline in a header avoids one-definition problems when several source files in one test binary include it.

The generation-line assertion gets longer with the new name, so I will rewrap it, but it checks the same thing. The other suites that define their own copy should switch to the shared constant at the same time. Otherwise the duplication remains. There is no new behaviour to test. The existing listing failure tests should still pass unchanged, and that confirms the shared prefix matches what the installer prints.